The project should build with translation units combined into one (a unity or jumbo build). Today this fails because several files define file-local helpers with the same names, such as a `quoted` function. Each file's helpers need unique names, and the CSV export output must not change.

Here, `quoted` wraps text in double quotes and does nothing else. `csvLine` uses it on every text field after the first, and `ExportLog` uses it on the first heading when it writes the header row. The header row is written only when the file is empty and there are headings. Another file also defines a `quoted` in its anonymous namespace, but that one escapes embedded quotes and guards against formulas. The two are really different functions. When both files land in one combined unit, the anonymous namespaces merge, and the build breaks, since both have the same signature.

I could merge the two into one shared helper. That would change this export's output, because it would start escaping, so I rename this one to `quotedName` instead. The other files get the same kind of rename: `kWhere`, `header` and `outcomeText` become names specific to each file. A test should confirm that the exported CSV, header row included, is byte-for-byte what it was before, and that a combined build compiles.